When a Gerber aperture macro holds a bad value, the import message names the macro, but not where in its text the fault sits. Users need to see the offending statement, but a hostile, huge statement must not flood the message box. It should appear only as a short, readable start along with its length.

Today the hostile-file test checks only that the report says "1 flashes of D10 (the macro DEEP holds a bad value". The statement that caused it is not quoted, so a user with a real file cannot find the fault. The test feeds a macro whose statement starts "1,1," and then nests parentheses deeply, running to 200,009 characters. Quoting that whole would make the box unusable, so the excerpt has to be cut. I will quote the statement's opening characters, close them with "...", and give the full length with thousands separators, as in "(200,009 characters)". That tells the user it was cut and how big it is.

The test should pin the exact excerpt: "1,1," followed by 36 open parentheses, then the ellipsis and the count. It should also cap the whole box at under 600 characters, so a future change cannot slip the full statement back in. The entity count still rises by exactly one, so the flash is still drawn. Other import messages are probably also growing the specific fault text, and their tests need updating to match.